The layout tests only use tiny pictures: a few pixels, or 17 pixels wide to get a clipped second tile column. The reader widens samples to its working format a limited number of pixels at a time, and no case has a row longer than that. A mistake at a chunk boundary, or in the last partial chunk, such as wrong offsets or alpha applied to the wrong pixels, would pass every test. I want a case with a long grey-plus-alpha row whose key pixels sit after the first chunk and at the very end of the row, so this path is checked.

Each entry in kCases is built from a spec with a width and a flat list of sample values, plus the pixels expected after decoding. Long rows can only be written by hand or with seventeenWide. That helper is tied to one shape: one "first" pixel followed by sixteen copies of a "rest" pixel. It serves Float64GreyTiled and Cmyk16BitWithAlphaInTiledPlanes, which need 17 pixels in 16 x 16 tiles, but it cannot make a row thousands of pixels wide with marked pixels in chosen places.

I will not add another one-off helper next to it. I will replace it with one general builder: a width, a default pixel, and a map from x position to override pixels. The two tiled cases become "17 wide, all this pixel, except x = 0," which is what they already mean. Because seventeenWide no longer describes them, the note about the clipped second tile column moves into the Float64GreyTiled comment, where it stays visible. The map needs the std::map header. Looking up each x in the map costs a little per pixel, which does not matter at these sizes.

The new case is a grey image with unassociated alpha, 16 bits per sample, 2500 pixels wide. Most pixels are opaque black, written as {0, 65535}. Position 1024 is opaque white. The last pixel, 2499, has zero alpha. I choose 1024 because it is a likely chunk boundary. I say "likely" because I should confirm the reader's real chunk size in its source before relying on this. If the size differs, 1024 is still somewhere past the start, and 2500 should reach into a later, partial chunk either way. If the reader's chunk is larger than 2500, the case tests nothing new, so I need to check that too.

The expected results follow from conventions the suite already uses. Opaque black at x = 0 gives black, and 2498 checks that the pixel just before the end is unaffected. Opaque white at 1024 gives qRgb(255, 255, 255). Zero alpha at 2499 should give white, matching the existing "no alpha -> white" note on the CMYK case, where transparency appears to be composited onto white. I need to confirm that this rule applies to grey with an extra sample too, not only to CMYK.

The pixel at the end of the row matters most. A bug in the length of the last partial chunk would either drop that pixel or read past the data. Checking both 2498 and 2499 tells the two outcomes apart: a stale or shifted value shows up as a wrong colour at one of them. The pixel at 1024 catches offsets that restart at each chunk instead of moving forward.

Along with the switch to the new builder, I will check that Float64GreyTiled and the CMYK tiled case produce the same sample lists as before. Each should be one distinct pixel at x = 0, then sixteen copies of the default, so their expected values do not change. If the reader itself is being changed to widen in chunks, this case is the test that covers that change.